The row-kind code has a local variable called `part` that says how a scene row meets the marker, but nothing explains what its three values mean. The same value is decoded again in `values`. Readers have to work out the encoding from the comparisons. The variable should have a descriptive name and a short explanation, and behaviour should not change.

Right now the kind computation picks a band from where sceneRow falls in rows_. It then sets `part` to 0 when sceneRow >= marker_, to 1 when sceneRow < markerDot_, and to 2 otherwise. The result packs these as (band * 3 + part) * 2 plus the readout parity. `values` reverses that with kind / 2 % 3. When the value is non-zero, it paints columns below marker_ white (only for value 1 and j < markerDot_) or black. The name `part` gives none of this away. So I'm renaming it `crossing` in both functions. I'm also adding a one-line comment: 0 is clear of the marker, 1 is through its white corner, 2 is below that.

I'm keeping the three-way integer and the kind packing exactly as they are, not swapping in an enum. The arithmetic in `values` depends on the number 3 and on kind / 6 for the band. Touching that would widen a readability fix into a change of the encoding. The new comment has to match the conditions exactly: 1 needs sceneRow < markerDot_, and 2 covers markerDot_ <= sceneRow < marker_. Any existing tests of the generated rows should pass unchanged. A check that row kinds and output bytes are identical before and after the rename is enough.